The simplified load-bearing rules in this file compare fastener types and member materials against bare integers. Examples are `mat_1 == 0`, `mat_1 <= 3`, `type == 30` and `type == 5`. A reader can't tell which fastener or material each check means without looking up the numbering elsewhere. The rest of the code base is moving to named type and material identifiers. This file should read the same way, with every check meaning exactly what it means today and no change in any computed capacity. A couple of overlong lines should also be wrapped for readability.

Right now `Calc_Rk_Staple` chooses its factor `a` from raw material codes. It uses `2.0 * k` when both members are material 0. It uses the beta-factor form when `mat_1` lies between 0 and 3. Otherwise it uses the panel factor. `Calc_Rk_Dowel_Bolt` tests `type == 30` twice: once to pick the threaded-rod yield moment, and once to add 1 mm to the diameter when a bolt is not fitted. `Get_Vbm_Fu_By_Diameter` singles out `type == 5` for its diameter-dependent tensile strengths. These numbers carry meaning that only the numbering table explains.

The named identifiers are already used in the sibling files. `VBM_BOLZEN` stands where 30 stood, `VBM_DIN571_2A` heads the 70e-6 group of case labels where 5 opened it, and `MAT_NADELHOLZ` and `MAT_BSH_DIN` are the material names I'll use for 0 and 3. I'll replace each literal with its named counterpart rather than add new helpers or range predicates. A plain substitution keeps the comparison operators exactly as they are, so behaviour can't drift. Introducing something like an `Is_Mat_Softwood_Family` predicate would be neater, but it would widen the change and invite subtle changes to the bounds.

The edge I care about is the range check in the staple rule. It must stay inclusive at both ends, so `>= MAT_NADELHOLZ && <= MAT_BSH_DIN` still covers exactly the codes it covers now. That only holds if `MAT_BSH_DIN` is 3 and the codes in between keep their order, which I should confirm against the enum definition. The same goes for checking that `MAT_NADELHOLZ` is 0, `VBM_BOLZEN` is 30 and `VBM_DIN571_2A` is 5. One literal is left in place: the `29` passed to `Calc_Fh_Both_Members` in the dowel rule, which this pass doesn't touch. The `Is_Vbm_Screw_Family_C` branch in `Calc_Rk_Screw_Approved` only gets re-wrapped, and the reformatting of the `a` assignment changes no logic.

No other code in this file has to change for the rename itself. The constants must be visible here, probably through the same header the other files already use. Other files with raw type or material comparisons may still need the same treatment. That's worth a look but doesn't block this change.

A test should pin the outputs of `Calc_Rk_Staple`, `Calc_Rk_Dowel_Bolt` and `Get_Vbm_Fu_By_Diameter` before and after the change. For staples it should cover material pairs at the range bounds (codes 0 and 3), a code just outside at 4, and both members at code 0. For dowels and bolts it should cover type 30 with and without a threaded rod and a fitted bolt, plus a non-30 type. For tensile strength it should cover type 5 at diameters of 1.0, 1.25 and 1.6, and just above 1.6, where the lookup falls through to its 0.0 return. All of these should give identical results.